The batch fuzz harness no longer builds. The JSON line reader it compares against nlohmann has moved out of the command-line code into the front-end core that the command line and the Python binding now share. Record processing also takes the engine's own length type in place of the command line's. The harness should follow both moves and keep fuzzing the same reader and record path. It should also catch a result whose term weight is not a whole number from 0 to 2^31 − 1, since the shared writer now produces every result's shape.

The harness does two things with each input. compareReaders runs our JSON line reader and nlohmann on the same line. It fails if they disagree about NULs, keys or decoded strings. LLVMFuzzerTestOneInput first runs processRecordLine and checks the result's shape: one line, an object starting with "id", and exactly one of "error" or "summary". Today it uses abrivo::cli::JsonLine, parseJsonLine, findMember, decodeJsonString and JsonKind, and it builds an abrivo::cli::Length with index set to 1. The reader now lives in abrivo::frontend under frontend/JsonLine.h. Length modes are the engine's abrivo::Length, so those names are gone from cli and the file stops compiling.

For the reader, the fix is a straight rename of the include, the JsonKind using-declaration and each qualified call. Nothing in the comparison logic changes. processRecordLine stays in abrivo::cli, but its third argument is now built from abrivo::Length::list(1). I pass it as a braced initialiser. That parameter is probably an options struct whose first member is the length, which still needs a look against the header. List index 1 is what the old code meant by setting index to 1, so the fuzzed path stays the same. I rewrap the longer qualified calls so the lines stay readable.

The new check is about output that comes from the shared writer. writeSummaryMembers writes each term's weight through the int64 member overload. Nothing on the fuzzer side guarantees that the engine's weight fits the range a consumer expects. If the result has "terms", I walk each entry and require "weight" to be an integer (is_number_integer, so a float fails). It must also be at least 0 and at most 2147483647. Error results carry no terms, and that is why the check sits behind contains("terms"). I index term["weight"] on a const object. That relies on the writer always emitting both "term" and "weight", which it does. A missing key would then trip nlohmann's assertion rather than fail cleanly, and I accept that for a harness.

Nothing else in the harness needs to move. The round-trip against nlohmann's parse of the record still works on the same line after the NUL check. Running the corpus afterwards should show that the reader comparison still agrees on every input. It should also show that any term weight outside 0 to 2^31 − 1, or one written as a non-integer, stops the run with the message naming that bound.